When the show runs in a browser and runs ahead to a start point, the page freezes. It cannot paint, take input or run timers until the target is reached. Progress also comes out only as a line every 5 seconds, which is too coarse for the page's progress bar. While running ahead in a page, the page should stay responsive and progress should reach it often. Terminals and other outputs should behave as they do today.

Today start_gate::progress is called for each frame drawn while running ahead. It does not print until a second has passed since arming. After that it prints in place every 200 ms when isatty(STDERR_FILENO) is true, and a line every 5 s otherwise. finish_progress prefixes a newline only in the tty case. Nothing here ever hands control back to a browser. The run ahead is a tight loop, so the page cannot paint or handle input. Also, the page's emulated stderr may report itself as a terminal while passing on only whole lines, so the in-place rewriting would never show.

I'll use the platform layer. It gets runs_in_page and keep_page_alive functions. The native version returns false and does nothing. The browser version yields with emscripten_sleep(0) at most about every 33 ms of real time. progress calls keep_page_alive on every frame and lets the platform do its own throttling, so the gate doesn't have to. I'll put "terminal and not a page" in one small helper that both progress and finish_progress use, so the page never gets the in-place form or the leading newline. Pages get a 250 ms interval, which is fast enough for a progress bar that reads the lines. A test should check three things. The interval is chosen correctly: 200 ms for a tty, 250 ms for a page, 5 s otherwise. The first second stays silent. finish_progress adds its newline only when progress was drawn in place.